When the host removes this participant or turns a rejoin try away, the console client and the dialog client each decide the next try in their own way, and the two cases disagree. For example, a removal for zero seconds can retry at once, while a turned-away try waits at least a second. Both clients should follow one rule, so that rejoin timing after a host's refusal is the same everywhere.

Today `SaidRemoved` returns true (stop) when rejoin is off or the host keeps us out until it stops. Otherwise it calls `watch.NotBefore(now + seconds)` with no lower bound. The turned-away branch in `RunClient` clamps to at least one second with `std::max<uint32_t>`. The dialog's `ThreadProc` has a third copy of this: it calls `GiveUp` for the until-stop case and an unclamped `NotBefore` for the rest. These three copies of the same policy have already drifted apart. So I'm replacing `NotBefore` on `RejoinWatch` with `KeptOut(seconds, now)`, which owns all of it. It gives up on `KEPT_OUT_UNTIL_STOP` and otherwise sets the next try no sooner than a second from now.

With that in place, `SaidRemoved` can just report `KeptOut` and return `!o.rejoin || watch.Over()`. The until-stop case still ends the client, because `GiveUp` leaves the watch Over. The turned-away path and the dialog call the same method. The existing test moves to `KeptOut(600, start)` and should still give 600000 ms. It would also be worth pinning down that zero seconds waits a full second and that the until-stop value leaves the watch Over.